When a command-line action fails because an engine call failed, the caller only learns that the failure count went up, not why. It should be able to report the engine's text of the first failure that happened, so the user sees the real cause.

HostState currently counts failed engine calls in the atomic failures_. A command-line action compares failures() before and after to decide whether to stop. The counter says that something failed but keeps no text, so the action can only report a generic failure. I want to keep the first failure's text, not the last. The first is usually the cause, and later ones are often consequences of it. In counted(), fetch_add returns the previous value, so a result of 0 tells me which call failed first, even across threads. Only that call stores result.error().

The string is not atomic, so it needs a lock. I reuse threadsMutex_ rather than add a new mutex. It is already mutable, so the const accessor firstFailure() can lock it. firstFailure() returns a copy, or "" when nothing failed.

There is a small window: another thread's failure can raise the count before the first one has stored its text. A reader at that moment could see "". That is probably acceptable for a command-line action that reads the text after it finishes.

A test should make two calls fail in turn and check that firstFailure() returns the first text, with "" before any failure. The callers that check failures() still need a look so they can use the new text in their messages.